Test scripts can only write the INI file as text: through the per-key command or a block of lines. That cannot express byte-level cases such as CRLF endings, a byte-order mark, stray NULs, invalid UTF-8, or a missing final newline, so we cannot test how the mod reads damaged or unusual configs. Scripts need a way to set the INI file to exact arbitrary bytes, given as base64 on one line.

Right now `iniCommand` writes the config in two ways. `ini` sets one key. `ini-text` writes `c.cmd.block` through `writeIniLines`. Both go through a line-oriented path, so the file always comes out as clean text. A script has no way to state exact bytes. I'm adding `ini-base64 BYTES` with exactly one argument, plus a matching `kUsages` entry. It decodes with a new standard-base64 `decodeBase64` and writes the result verbatim through a byte writer, `writeIniBytes`, which I still need to check for or add. After that it calls `noteIniEdited`, as `ini-text` does.

Base64 on one line fits the script's word-based parsing. An escape syntax inside `ini-text` would complicate every existing block. The decode runs even when `c.run` is false, so a malformed argument fails while the script is checked, not only when it runs. The error message shows at most the first 40 characters of the argument. I need to confirm that `c.fail` ends the command before `*bytes` is dereferenced.

The decoder rejects any length that is not a multiple of 4. It accepts `=` only in the last group, at position 2 or later, and nothing after padding. The encoder is for round-tripping in tests. The usage table also gains `set ID key=value ...`, which is probably handled elsewhere. Tests should cover:
- encode/decode round trips across lengths 0 to 2 mod 3;
- rejection of bad characters and misplaced padding;
- CR, NUL and BOM bytes arriving on disk unchanged.